Picking does not work yet. Group.pick with a ray or through a camera never hits the meshes in a subtree. It should report the nearest mesh and submesh the ray hits, and respect scope, the enabled flags and each appearance's culling, so that applications can select objects.

The Mesh header declares the draw-time vertex path, prepareVertexBuffer, and the appearance accessors, but nothing for testing a ray. The new picking code in Node collects candidate meshes and computes a mesh-to-picker transform for each one. It then needs a per-mesh entry point that walks the submeshes. I'm declaring pickSubmeshes as virtual, next to prepareVertexBuffer, so that morphing or skinned subclasses can override it if they need to. The base implementation uses m_drawVertexBuffer, which is the data currently being drawn.

A submesh with no appearance is skipped, because it is not rendered. The IndexBuffer records only the distance and the triangle details. The mesh therefore compares result's distance before and after each submesh. When the new distance is nonzero and either the previous one was zero or the new one is smaller, the mesh stores itself and the submesh index. Zero means no hit. RayIntersection only needs a forward declaration in this header.

Tests should check that the nearer of two overlapping submeshes wins, that a submesh without an appearance is ignored, and that a miss leaves result unset.